The active-profiles tests carry their own setup: registering the setting, profile, active-profiles and all-profiles class objects, warming the process with one bound setting, creating the active-profiles object, and a fixture that advises a vtable sink and a dispatch sink on both event connection points. This setup lives only inside that one test file, so any other test that needs an active-profiles object with event sinks attached would have to copy it. I want this setup shared across test files, with the existing tests behaving exactly as they do now.

Today this test file defines three pieces of setup in its anonymous namespace. The first is an `ActiveClasses` global environment. It registers four class objects and keeps their cookies. It creates an `AcquireSetting`, sets its path to "Camera.Gain", calls `Retrieve` and clears the error info, so that whatever the process keeps after binding a setting already exists before any test counts live objects. On teardown it revokes the cookies. The second is an `active_profiles()` helper that calls `CoCreateInstance` for `CLSID_AcquireActiveProfiles` and checks the result with `EXPECT_EQ`. The third is an `Active` test fixture. It resets the instrument, makes a `CActiveSink` labelled "v" and a `CDispatchSink` labelled "d" that share one `event_log`, finds both event connection points and advises each sink. It also offers an `auto_apply()` helper.

None of this is specific to the tests in this file, and a second test file that needs an active object with sinks attached would have to duplicate all of it. Duplicated setup drifts apart, and the warm-up step is the risky part. If one copy forgot to bind a setting first, live-object counts would differ between the files for reasons that have nothing to do with the code under test.

My plan is to move all three pieces into a shared support header under `vstest`, as `vstest::ActiveClasses`, `vstest::active_profiles` and `vstest::ActiveEventsFixture`. This file then registers the shared environment through `AddGlobalTestEnvironment` next to `vstest::InProcessHost`. It pulls the helper in with a using-declaration and aliases `Active` to the shared fixture. That keeps every `TEST_F(Active, ...)` and every call to `active_profiles()` as it is, so no test body changes. I prefer an alias and a using-declaration over renaming the tests, because renaming would touch every test and muddy the review. A base class that each file derives from would add nothing while the fixture needs no changes per file.

The registration of the environments stays in each test file, not in the header. A global environment is added per test binary, and registering it from a header could add it twice if two translation units in one binary include it. The member order in the fixture matters and has to move over unchanged. `LiveObjectScope` must stay the first member so that it is destroyed last and checks live objects after the sinks, points and active object are gone. TearDown must still release the points and the active object explicitly.

Once the setup moves out, this file no longer needs the class-object registration headers, the activation and counting headers, `in_process_host.h` or `test_sinks.h`. I am keeping `acquire_active_profiles.h`, `platform/typeinfo.h`, `recorder/host.h` and `eventful_profile.h`. The new header must itself include what it uses: the registration headers, `test_sinks.h` for the sinks and `event_log`, and probably `in_process_host.h`, because this file still names `vstest::InProcessHost`. `object_of` still casts to `CAcquireActiveProfiles`, so I need to check that the concrete class stays reachable through the remaining includes. The using-declarations for `com_ptr`, `unique_bstr` and `event_log` stay because the rest of the file uses them.

For testing, the existing `Active` tests are the check. They should pass with the same events logged and the same live-object results, which shows that the shared fixture behaves exactly like the local one. Any other file that adopts the fixture later gets the same warm-up and the same sink wiring without copying them.